Two things about `write` are wrong today. When a whole-degree range limit such as `--upper 12,5` is not understood, the error gives only the conversion message and does not say which option caused it. Every other field's message names its option. Also, `write --json` reports a write the device confirmed but did not keep (the read-back differs) with no outcome and no error text, unlike every other failure. It also leaves out the sensor range the tool filled in for limits that were not given. Scripts need all of this stated plainly.

In `fieldRefusalLine`, a NotUnderstood refusal adds " (--option value)" for every field except WholeDegrees ones. For a range limit the conversion message already quotes the text, so it comes out as "'12,5' não é um valor inteiro válido" with no hint that it was `--upper`. Repeating the value would be redundant, but the option is still missing. So for WholeDegrees I will add only " (--upper)", keep the option-and-value form for other fields, and keep the bare words when no field is known. The test's expected message changes to match.

`confirmedJson` builds a fixed object from firstRegister, words, sent, confirmed, readBackMatches and differences. A read-back mismatch shows only as readBackMatches false and a non-empty differences list, so a script that checks "outcome"/"error" like other failures misses it. I will add "outcome" from `outcomeCode(a.outcome)` on every confirmed attempt, and "error" set to `a.message` only when the outcome is not Ok. A clean write then still has no "error" key, and the forced-write test should check for `"outcome":"ok"` and no "error" anywhere. The ignore-writes case should expect "read-back-differs" and "a releitura difere do que foi enviado".

When `a.takenRange` is set, I also want it in the JSON. A small helper, `takenRangeJson`, will give the sensor's name through `sensorRangeFor` (an empty string if the lookup fails) and only the limits that were present, converted from tenths to degrees. A test with `--sensor K --upper 1370` against the ignore-writes device should find a takenRange with rangeLower -100 and sensorType "Termopar K", and no rangeUpper, because the upper limit was given. Other changes in this work are separate, such as rejecting a repeated option in the CLI parser.